When a serial line goes away mid-run, a command sent after the port has closed should say plainly that the port is closed and stop the run, not wait for a timeout. The drill for a vanishing line must accept that notice, but only once, so the user is told about the closed port a single time.

The vanish drill today accepts exactly three kinds of notice during a run whose line disappears. These are the "使えなくなりました" message, "No Connect", and the unanswered-stop text. It also checks that the vanish message appears at most once. The serial link now behaves differently on a closed port. A send there fails straight away with kSerialClosedText and a SendFailed end, with no reply expected. So a command that races the close can raise that notice, and the drill as written would count it as unexpected and fail.

I'll include link/serial_link.h for the constant. I'll accept the exact text kSerialClosedText as a valid notice and count those notices separately. Accepting it without limit would hide a loop that sends to the dead port again and again. The test should therefore hold closedNotices to at most one, the same way it holds vanished. The existing CPU bound and the check that the run is no longer active stay as they are, and they still cover the requirement that the run actually stops. Both the Multi and Single products run this drill.